When a file is replaced by different content under the same name and the library is scanned again, a fingerprint build skips it, because a fingerprint of that mode already exists for the path. The old fingerprint and thumbnail stay. The file then pairs with copies of what it used to be and shows the old picture. The build should notice when the scan's facts about a file no longer match those its fingerprint was made from, and then rebuild the fingerprint and the thumbnail. Unchanged files, and files whose duration a different backend reads slightly differently, must still be skipped without running ffmpeg.

Today TFpBatchWorker::Work takes the DB lock and returns early when HasFingerprint(item.Path, ThumbModeName) is true, unless ForceRebuild is set. Later it makes a thumbnail only when LoadThumbnail finds none. Both checks look only at the path, so new content under an old name is invisible. I plan to have the fingerprint store keep the duration, width and height the cache reported when it was built. Work would load them through LoadFingerprintSource and compare them with the current TFpWorkItem. A plain file mtime or hash check is not possible from what the item carries. The cache's own scan facts are what we have, and they change when the scan sees new content.

The comparison goes in a small free function, FpSameSource, so that it can be tested and declared in the header. A value of zero on either side means unknown and must not count as a mismatch. A cache that has lost the size tells us nothing. Durations get a tolerance of 1000 ms, which the comment ties to the matcher's own "same duration", because another backend may read the length a little differently. Width and height must match exactly when both are known.

When the stored source differs, I mark the item as replaced. It is then rebuilt even without ForceRebuild, and needsThumb becomes true even though a thumbnail is stored, so the stale picture is overwritten. ForceRebuild of an unreplaced file keeps its thumbnail, as before. The header comment for the worker needs updating. The storage side, meaning LoadFingerprintSource and the columns it reads, still needs a look. A test should cover three cases. A rescan with a slightly different duration runs no ffmpeg. A replaced clip gets rebuilt, loses its old pair and gets a different, non-empty thumbnail. Zeroed sizes cause no rebuild.